Remove sections in DTB text files are meant to act exactly like Edit sections: they patch existing records and insert new ones, and they never delete anything. No test pins this down, so a future change could make Remove actually drop records and silently lose data from files that rely on the current behaviour. I want that behaviour covered.

The loader tests already cover New sections replacing earlier ones while Edit sections patch. Remove sections have no test of their own, and I want one that proves they take the Edit path. I build a standard with a New.Features section holding F1 and F2, then a Remove.Features section with two Edit-style rows. The first renames F1 to "One again". The second adds F0, naming F2 in its third field, which is probably the record it goes in front of. The test should check that Load_DTB_Bytes returns kLoadOk and that the table ends with three slots. Slot 1 should be the renamed F1, slot 2 should be F0 and slot 3 should still be F2. That shows nothing was removed and the insert landed in the right place.

While in the loader, ReadTerrainSection counts cells in an int inside an unbounded loop. After kCells it keeps reading and discarding extra values, which it tallies in a long long. A very long terrain section could probably overflow the int counter, so I make the counter long long to match, and I re-wrap the long assignment line.